The buffered file stream has two ways to be built: from a path and open mode, or from an already-open file. Each way exists with either a plain buffer size or a block pool. The path-based constructors set up the same members as the open-file ones but keep their own copies, and these can drift apart. All four should share one setup. A failed open must still throw cleanly and must not leave a half-built stream acting on a file it never opened.

Today the path-plus-mode constructors repeat the work of the open-file constructors. They set m_fileName, m_size and either the buffer or m_pool, then call Open(mode). The sink code that builds these streams is being folded into one helper that forwards either a path and mode or an open file and path, so the stream's own constructors should have one shape as well. I will have the path constructors delegate to the os::File ones, passing an empty os::File, then call Open(mode). The note about the buffer coming before the file moves above the constructor.

Delegating has a catch. Once the target constructor finishes, the object counts as fully built, so if Open throws, the destructor now runs, where before it did not. The destructor must not try to flush or close a file that never opened. In Open's failure branch I will set m_closed = true before throwing. I still need to check that the destructor honours m_closed and hands a pooled block back. Tests should cover a failed open and a failed kFileCreateNew: each should throw with the "Cannot open file:" or "Cannot create file:" text, not crash, and leave the pool's LentCount unchanged.